The benchmark that compares our configuration reader and writer against a naive parse-per-key and write-per-key baseline no longer fits the program. Reading and writing a configuration now work on the configuration document itself, not on the whole program state. The version stamp no longer lives in that state, and the switch table is no longer filled by poking values into it one entry at a time. The benchmark still reaches into the old state fields, so it falls out of step. It should measure the same four things as before, read and save, fast and literal, against the current code.

The setup builds a generated switch table and a generated config file. It stores the table, the bit-names flag, the game folder, the current file name and the GRF list name directly on ProgramState, then writes the file to a temporary directory. The literal reader loops over every switch and calls ReadIniString once or twice per key, and once per bit line for bit switches. It writes the result straight into sw.Value and then calls setCheck. The literal saver reloads and resaves the profile for every key. It takes the version strings from state.ProgramVersion and state.PatchVersionText. The real benchmarks call ReadCFG(state, prompts).

The refactor moves the document fields under state.doc. The reader and writer now take a ConfigDocument: AddPatchSetting, WriteBitLines and WriteConfigurationFile all take the doc. ReadSwitchFromCfg returns a SwitchState, a check, a value and an optional text, and no longer changes the table. The program version comes from programVersionText() in the program identity header. ReadCFG now expects a third argument, the result of ReadConfiguration(state, prompts). So the benchmark has to follow all of that, or it stops compiling.

The main choice is how the literal reader fills the table. I could call setValue and setCheck per switch, as the writer tests now do. But the real reader builds states and hands them over, so I collect a SwitchState per switch, with value != -1 as the check and no text, and pass the whole vector to loadStates at the end. That keeps the literal baseline different from the real path only in how often it parses the file, which is the point of the comparison. It also stops the code taking a mutable SwitchInfo reference, so sw can become const. I keep the old value rules as they are: a missing or "off" value gives -1, bit switches with bit names are built from the "on" lines, and anything else goes through clampedSwitchValue.

On the timed loops: in BM_ReadCFG both the ReadConfiguration call and ReadCFG must sit inside the loop. If the configuration were read once outside, the benchmark would only time applying an already parsed result and the comparison with the per-key reader would be meaningless. In the two save benchmarks the read is setup only, so it stays outside the loop, now with the extra argument. SaveSettingsFile still takes state and prompts, so those loops need no change. bitByBit moves to state.doc.switches and state.doc.bitNamesInCfg, and the literal saver passes state.doc to AddPatchSetting.

Something that still needs a look: the writer now leaves reserved bits out of the lines it writes, while the literal saver still loops over all of BitNamesOf. Whether the baseline should skip those names too depends on how many reserved bits the generated switches have. It probably barely moves the timing, but the two savers should write comparable amounts.

Benchmarks assert nothing by themselves. It would be worth a quick check, or a small test, that after the literal read and after ReadCFG on the same generated file the table holds the same checks and values. It should also confirm that a save followed by either read gives the table back. Then the numbers compare equal work.